Several lines in the catalog dialogs run past the project's column limit. One is the HTML-button setup for the description field in TFConfUnit's constructor. Others are guarded database calls in the info and param managers. Reformat them to fit the line length so the style check stays clean. Behaviour must not change.

In the TFConfUnit constructor, the line that assigns BBHTML from core::htmleditor::makeHtmlButton(MDescr, this, lambda returning catalog::htmlEditSource(m_shop)) is longer than the column limit the rest of the code follows. The same thing shows up in TFInfoManager, TFParamManager, TFAdvertSelect and TFSetLink. There, platform::guarded calls with inline lambdas run past the margin too. The fix is pure layout and should match the project's clang-format style. I'll break after the assignment operator and let the call sit on the next line, because the call and its lambda fit there as one piece. Splitting the argument list would be the other way to do it.

The object name, argument order, captured this and the lambda body all stay exactly as they are. The surrounding layout code stays the same as well. The other files need the same treatment, including moving the QAbstractItemView include into sorted order. There's nothing here to test functionally. The check is that a formatter run leaves these files unchanged and that the build still passes.